Rendering a chunk definition loses how a match text is compared. "Anchor ID 'top'" currently renders as "Anchor Substring \"top\" 1", and "Field Name 'Subject'" renders as "Field \"Subject\" 1". When that text is parsed again it gives a different comparison from the one written. A rendered definition should read back to the same chain, with the same relation, element type, match kind and match text at every level. ID and Name matches should therefore keep their own words in canonical output.

MatchKindText maps each match kind to the word written before the quoted text. It sends kMatchId through the same case as kMatchSubstring, so an ID match is written as "Substring". kMatchName has no case and falls to the default empty string, so the kind word is dropped. The render-twice check in RenderedTextsParseToTheSameChain still passes because the bad text is stable: once "Substring" has been written it renders the same way again. The existing canonical-form expectations even encode the lossy output. The real failure is that parsing the rendered text gives a different matchKind from parsing the original.

The fix is to give ID its own case returning "ID " and to add a case for kMatchName returning "Name ", next to Starts, Ends and Substring. One alternative is to normalise ID to Substring at parse time, which the old rendering implicitly assumes. That would change what the comparison does, not just how it is spelled, so I prefer to have the writer say what the parser read. I will put a short comment on MatchKindText explaining why ID and Name keep their word. Cases such as "Text Words 7", with no match text, still need to render with no kind word, and the default case continues to cover them.

For the tests, the two canonical expectations become "Field Name \"Subject\" 1" and "Anchor ID \"top\" 1". The round-trip test should do more than compare strings. It should parse both the original and the rendered text and walk the two chains in step, comparing relation, elementType, matchKind and matchText at each level, with a null matchText treated as empty. It should then assert that both chains end at the same point. I will add multi-level and named inputs, "Table ID 'prices'; Row 2" and "Layer Name 'top' 2", so that the ID and Name paths are exercised across a chain.